The main dialog reads its settings (bit rate, sheet encoding) only from Tavlin.ini beside the program, so tests cannot point it at their own file. Conversions also run on a shared global pool. The dialog should let a test name the settings file and should give conversions a pool owned by the dialog.

Today the dialog calls ConfiguredSheetEncoding() with no argument when files are dropped or added. A test that drives CMainDlg therefore depends on whatever Tavlin.ini sits next to the test binary. Conversions are built from pointers into a local sConversionInputs. CConverter used to take g_ThreadPool by default, but it now takes a single sConversionContext whose m_pPool must outlive the job. I give the header a path member, defaulted in the constructor to ProgramSettingsPath(), plus a SetSettingsFile setter. The same file feeds the sheet encoding and ReadEncodingChoice when the conversion starts. I also give the dialog a CThreadPool member and hand it to the context. The pool lives as long as the window, so it outlives every job the dialog creates, and the dialog no longer needs the global.

The header has to include filesystem and ThreadPool.h. One edge case is that the setter must run before any drop, add or Start, because each of those reads the file at that moment. A test should write a temporary ini with a non-default sheet encoding, call SetSettingsFile, drop a cue sheet and check how it was decoded. It should also check that the bit rate read from the same ini reaches the conversion.